The video test file carries its own helpers. It has a temporary-folder class, a libxmp routine that renders the show's module, a correlation function, and a loudness lambda buried inside one test. Other test files need the same things and would end up copying them. The test-support code should offer these once so every test can share them, and the video tests should use the shared versions. Afterwards the sound tests must check exactly what they check today, with the same thresholds. The test file should no longer need libxmp or directory-listing headers itself.

The video test file defines several general helpers itself. One is a Folder class that makes a directory with mkdtemp under /tmp, lists its names (hidden ones included) with opendir/readdir, and removes the directory with rm -rf when it is destroyed. Another is module_sound(frames), which opens an xmp context, loads musik/report.xm from VIDEO_SHOW_DIR, plays frames × PAIRS stereo pairs at VIDEO_SAMPLE_RATE, and checks the load with EXPECT_EQ. A third is correlation, which takes a float vector and a double vector. The sound test also defines a loudness lambda inline that computes the RMS over a window of video.sound. None of this is about video writing, and other tests probably want the same folder and audio checks.

I am moving the audio pieces into the decoded namespace next to psnr in the decoded-video support, and the folder into a fixture::ScratchFolder in a separate support header. In this file I keep `using Folder = fixture::ScratchFolder` so that every test that already says Folder stays unchanged. That only works if ScratchFolder offers path(), file() and names() with the same behaviour, and that still needs checking when I write it. I am not editing call sites in place. An alias keeps the test bodies readable and keeps this change small.

Keeping the module path in the tests is deliberate, because it belongs to the show data. The shared decoded::module_sound takes a path and a pair count. A library helper cannot use gtest expectations, so it returns an empty vector on a load failure after freeing the context. The local wrapper still builds the path from VIDEO_SHOW_DIR and asserts EXPECT_FALSE(sound.empty()), so a missing module is still reported, though no longer with the path in the message. The shared version hardcodes 48000 where the old code used VIDEO_SAMPLE_RATE. The comment on the local wrapper already says 48 kHz, but that equality is worth confirming.

The old correlation made the caller copy the int16 samples into a double vector and divide by 32768. The shared correlation takes the int16 vector directly and scales each sample inside the loop. The test can then pass `sound` as it is, with no copy. The arithmetic comes out the same: the same sums, computed in double, over the first `count` samples. Its bounds are unchanged, and the caller still has to guarantee both vectors hold at least `count` entries. before_fade is FRAMES − FADE frames of samples, and the module sound covers the whole frame count, so that holds here.

loudness moves as it was. It still stops at the end of sound.size() but still divides by the full `count`, so a window that runs past the end reads quieter than it is. The check near the very end relies on that staying the same, and I am not changing it here. It now takes the vector explicitly instead of capturing video.sound. With the helpers gone, xmp.h and dirent.h leave this file. The support sources need them instead, so the build setup probably has to link libxmp into the support library rather than this test target.

The tests are the check. FollowsTheSamplesGivenAndFadesToSilenceWithTheLastFrames must still require correlation ≥ 0.95 before the fade, full > 0.01, a last frame quieter than full/8, the final 100 samples below 0.005, and nothing above 0.005 after the last frame. The folder-based tests must still see the same names. If they all pass with the thresholds unchanged, the move kept behaviour.